The Records test fixture answers modal dialogs automatically. Its file-dialog answer sometimes fails to take. Once the dialog's name field has the focus, choosing a file programmatically leaves that field unchanged, so the accept does nothing and the dialog stays open. The queued answer is consumed anyway, and the test hangs with no message. File dialogs should be answered reliably, the way a player would answer them. Any dialog that stays open too long should fail the test with its title and be closed, not hang the run.

The fixture's answerer timer ticks every 10 ms and looks at QApplication::activeModalWidget(). Message boxes are recorded and accepted. A QFileDialog, when answers remain in files, takes the front name/filter and pops it at once. It then applies the filter, calls selectFile(name), and calls QDialog::accept. selectFile() does not write into the name line edit when that edit has focus. In that case accept finds no file, the dialog stays up, and the answer is already gone. Later ticks either use the wrong answer or have none left, and the test blocks forever.

I will type the name into the dialog's "fileNameEdit" QLineEdit directly, because that is what a player does and what accept reads. I will pop the answer only after the dialog is no longer visible. If it is still open, the next tick tries the same answer again. Calling selectFile and then setText as well adds nothing, so the setText replaces selectFile. The lookup by object name depends on Qt's non-native dialog. That is probably what these tests use, but I still need to check it.

As a backstop I will remember the modal widget last seen and start a QElapsedTimer whenever it changes. If the same modal has been up for more than 5000 ms, I raise ADD_FAILURE with its windowTitle and close it, so the test can go on. A test should pin down that a save dialog with a focused name field still ends up writing the file it was given.